On the load-shape screen, closing the screen with the type box focused can still run the leave-the-type-box check, for example through the register command. That can raise warnings or beeps while the screen is going away. Only a real move out of the box should trigger it.

Today the eventFilter of frm荷重形状 calls TypeBoxLeft when txtTYP loses focus, unless the screen is locked or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those exclusions cover switching windows but not the screen ending. When Cmd登録 finishes the screen and unloads or hides it, txtTYP gets a FocusOut with an ordinary reason. The check then runs against a screen that is being torn down. With an invalid type such as "9" typed in, it would probably put up a message.

I could try to list more focus reasons, but the reason alone does not tell a teardown from a tab or a click. So I skip the check when Ending() is true or the screen is no longer isVisible(), and keep the existing reason test. The test should type "9", send an ActiveWindow FocusOut, then click Cmd登録 with Modified cleared. It should assert the screen is no longer loaded and that no messages appear.